A decoding script can make text comparisons and substring searches whose cost grows much faster than the text lengths. That lets a crafted script or page stall for a long time. Equality checks should count against the script's budget, and searches should take time linear in the input lengths whatever the texts contain.

Today `ScriptText::operator==` compares `view()` against the other view directly. That work is never charged to a `ScriptBudget`, so a loop that compares long texts again and again costs nothing under the limits. I'm replacing the operator with `equals(QStringView, ScriptBudget &)` so every comparison draws from the same budget as the rest of the script. Because the operator goes away, every caller has to change, and the compiler will point to them. Searching has a similar problem. I can't rely on a plain substring scan, because its worst case depends on the texts. So I'm declaring `scriptIndexOf` (first match at or after `from`, -1 when there is none) and `scriptLastIndexOf`, both promised to run in time linear in the lengths. Probably `scriptInStr` and the `mid` paths should be built on these.

Edge cases to check are an empty needle, a needle longer than the haystack, and `from` beyond the end. The limits are also becoming runtime-settable through `ScriptBudget::limits()` and `setLimits`, which lets fuzz runs use a small budget. The "page beyond the text limit" test has to read `limits().text`. A test should pin down that repetitive texts such as long runs of one letter still finish quickly, and that repeated comparisons hit the budget.